The console test harness dumps the window, cursor, buffer size and rows after the program under test ends, but says nothing about the console's input mode. The program now changes that mode for its whole run and is meant to give it back at the end. Today a test cannot tell whether it did. A console left with processed input off would break Ctrl-C for whatever runs next. The dump should report the input mode as it was before the program started and as it is after it ended, so tests can compare the two.

Today the harness builds the command line, starts the program with CreateProcess, waits on its handle, and takes its exit code. If a dump file is named, it then writes one header line with the window rectangle, cursor position and buffer size from GetConsoleScreenBufferInfo, followed by the rows. Nothing about standard input is read. The program under test now turns the console's processed-input mode off for the whole run. It restores the mode at the end and on console events such as Ctrl-Break or closing. Only a reading of the mode from outside the process can show whether that restore happened.

The mode belongs to the console, which the harness shares with the child, so the harness can read it itself. I take the standard input handle and call GetConsoleMode once just before CreateProcess, and once after WaitForSingleObject and GetExitCodeProcess. Both values start at 0, so if standard input is no console the call fails and the dump shows 0 and 0, not garbage. The two values go at the end of the existing header line as "input BEFORE AFTER". They are printed with %lu because they are DWORDs. Adding them at the end keeps the earlier fields in place, and the file's header comment has to describe the new fields. Whatever parses the dump's first line probably needs a look, so it accepts or uses the two new numbers.

A test should pin down that after a normal run the after value equals the before value. It should also check the runs that end some other way, such as on Ctrl-Break, since that takes the other restore path.